The result boxes in the Torvane Results window can't be clicked into, so users can't select or copy the numbers they show. Clicking a box should focus it so its text can be selected and copied. The boxes should stay read-only (except the 0-80 time box) and should still be skipped by the Tab key.

Today each result box is built by addResult as a read-only, right-aligned QLineEdit with focus policy Qt::NoFocus. That keeps Tab from stopping on it, but it also means a mouse click never gives the box focus. So there is no way to select a range or copy. The focus policy is the real cause, since read-only line edits already allow selecting and copying once they have focus. Qt::ClickFocus does exactly what we want: it accepts focus from a mouse click while still leaving the box out of the Tab chain. StrongFocus would pull the boxes back into tabbing, which we don't want.

I also need to update the comment in addResult. The layout test in TestOutput::layoutAndColours checks every QLineEdit's focus policy, so its expectation changes to Qt::ClickFocus. Its read-only check stays as it is, with only TEightyTime editable, and the comment there should say that clicking focuses a box but Tab still doesn't.